Books made by the earlier versions of this program, built on SQLCipher 3, do not open. The right password is turned away just as a wrong one would be. Books should open with their old settings, and the caller should be able to tell that this happened so the book can be moved to the current format later.

An empty file, or something that is not a regular file such as a device, should be reported as "not a book" rather than opened as an empty database or read without end.

The engine's own complaints about a wrong key should no longer appear on standard error.

Today `openKeyedConnection` takes the password as a `QString`, converts it to UTF-8, keys the connection and zeroes its copy. It then reads `sqlite_master`, because the key is only checked when the first page is read. On any failure it puts `engineMessage`, or "no file named" for an empty path, into an optional `QString *error` and returns nullptr. It always keys with the engine's current defaults. A book written with SQLCipher 3 settings therefore fails that first read with `SQLITE_NOTADB`, exactly like a wrong password. The function also hands any existing file to `sqlite3_open_v2`. The engine treats an empty file as a valid empty database and would keep reading a device, so neither case is rejected.

I am moving the open-key-read sequence into a local helper, `openAndCheck`, that returns the engine's result code. The caller can then react to `SQLITE_NOTADB` specifically. Only on that code, and only when a key was given, I retry with `PRAGMA cipher_compatibility = 3` set after the key. I prefer this to setting compatibility up front or probing both formats every time. Current books open on the first try and pay nothing extra. Plain files never get a second attempt, and other errors such as a missing file or a busy file are not masked. A wrong password now costs two attempts. The message reported is the one from the first attempt, because that describes the failure in current terms. I also set `cipher_log_level = NONE` after `sqlite3_key`, since keying resets it. That way the engine's own lines stay off standard error, and our log says once what went wrong.

A single error string can no longer carry everything the open finds out. I am replacing it with a `KeyedOpen` out-struct holding the format, a `noDatabase` flag and the error. Callers that pass nothing get a local one. The key becomes a `QByteArrayView`, so the callers own the bytes and clear them. `Database::openDatabase` will take a `Secret` and pass its UTF-8 form. The `QString` overload stays as a thin wrapper.

The empty-or-irregular check runs only when the file exists and `SQLITE_OPEN_CREATE` is not in the flags. A missing file is still left to the engine. A file being made legitimately starts empty, which is probably why the creation path in the other file now passes `SQLITE_OPEN_CREATE` for its temporary file. That caller needs checking so it does not trip the new rule. On both the first and the retry path, `sqlite3_open_v2` can leave a handle behind after a failure. I close it each time and reset the pointer, relying on `sqlite3_close(nullptr)` being harmless.

In `Database`, `m_noDatabase` is recorded on every attempt, so `lastOpenFoundNoDatabase` describes the latest open. `m_format` is set only on success. A failed open therefore leaves the previous connection's format alongside that connection, in keeping with the promise that a failed open leaves the earlier state alone. The other callers, `openLogged`, `listSheets` and the create path, move to the new signature, and `listSheets` and the create path clear their key bytes afterwards.

Tests should build an old-format book with the helper that sets `cipher_compatibility = 3` and `user_version = 7`. They should check four things:
- The right password opens that book, reports `Version3` and reads the row.
- A wrong password fails on both current and old books.
- A current book reports `Current`.
- An empty file and a directory both fail with `lastOpenFoundNoDatabase` true, while creating a new book from an empty temporary file still works.